Reading large spreadsheet sheets is slower than it should be. Small per-cell steps run once for every cell: parsing the cell's own "A1" reference, matching element markup, and unescaping inline text that holds no escapes. Cut that per-cell overhead without changing what the reader produces.

Every cell of a sheet names itself, so parseCellName runs once per cell. Today it is defined out of line in this source file, and its declaration in the header is all that callers elsewhere can see. So each cell costs an opaque call for a short loop: up to three uppercase letters, an optional '$', then up to eight digits that must run to the end and give a row of at least 1. I plan to move the body unchanged into the header as an inline function and delete it here. That lets the compiler inline it at the call sites and keeps a single definition. Keeping the body exactly as it is matters, because the edge cases stay identical: a name with no letters or no digits, a fourth letter, trailing junk, or row 0 is still rejected.

This goes with similar changes elsewhere in the same hot path. takeElementText gets an inline check of the opening markup, and unescapeOoxml is skipped for inline text that has no '&' and no "_x". Tests should pin parseCellName results for "A1", "AB12", "A$1", "A0", "ABCD1" and "A", and confirm that sheets still read the same.